Every log parser shares one central patterns table. Adding or changing a format for one service therefore means editing a shared file that compiles every other service's regexes too. Each parser, including the Redis one, should own the patterns it uses, kept beside the parsing code. Redis documents should also record which service produced them, the way the other application log parsers now do.

Today RedisParser::Parse finds its line regex through the shared patterns() accessor from patterns.h, and it writes the dataset string "qovi.redis.log" twice, once for the raw fallback and once for the parsed document. The Postgres, MySQL and web parsers are each moving to their own pattern struct: compiled in a constructor with builtinOptions(), checked with requireCompiled, and handed out by a function-local static that is leaked on purpose so it is never torn down at exit. I follow the same shape here with RedisPatterns and redisPatterns(), which hold the single redis_line regex, and I drop the patterns.h include. The declarations probably belong in the Redis parser's header, which still needs a look. I keep the regex exactly as it was so that matching does not change.

rawDoc and newDoc now take service() after the dataset, so both calls in Parse pass it. I also pull the dataset string into a kDataset constant, the same way the MySQL file already has kErrorDataset. The per-field handling stays as it is: pid parsing, the Role and Level mappings, and the time fallback to Now(). A test should check three things. A well-formed Redis line still gets process.pid, redis.log.role, log.level and its timestamp. A line that does not match still comes back as a raw document under the Redis dataset. Both kinds of document carry the service value.